In the saved-periods window (the list of periods with their dates, amount and sent flag), a period's stored lines open only on a double click. A keyboard user cannot reach them, and neither can someone using a screen reader. Pressing Enter on the list should open the period under the cursor, exactly as the double click does. Enter on the numeric keypad should work the same way. Enter combined with another modifier, or any other key, should not open it. The list should also tell a screen reader how to open the detail.

Right now TFvcheque connects JvDBGrid1's doubleClicked signal to JvDBGrid1DblClick and does nothing else. The grid's own key handling probably only moves the cursor or starts editing, so Enter never opens the detail. I'll install an event filter on JvDBGrid1 instead of subclassing the grid, because the grid is a shared memtable::Grid. In eventFilter I catch KeyPress for Key_Return and Key_Enter, call JvDBGrid1DblClick, and consume the event. Key_Enter from the keypad carries KeypadModifier, so I accept a key whose modifiers, once KeypadModifier is masked off, are empty. Ctrl+Return and similar combinations then pass through to the grid. JvDBGrid1DblClick has to act on the current row, which it presumably already does for the double click, so Enter uses the same path. For screen readers I give the grid an accessible description that names Enter and the double click. The header comment changes to mention Enter, and the header declares the eventFilter override.

The test is data-driven and uses a period that is not in the first row. That shows the cursor position decides which period opens, not the start of the list. I put the cursor on the "importe" cell of that row, send the key, and check that the detail was shown and that its periodo matches, or that it was not shown. The cases are Return, keypad Enter with KeypadModifier, Ctrl+Return (no open), and Space (no open). The test also checks that the grid's accessible description contains "Enter" and that the window stays visible afterwards. Since the test now queries the accessible interface, the test file needs the QAccessible include.